Large record lists from the records module are still freed on the UI thread when their last owner goes away, so the UI can stall briefly. Their memory also is not handed back to the system afterwards. Large JSON lists are already freed in the background with their memory returned, and record lists should behave the same way, using the same size cutoff.

Today releaseJsonList hands a JsonList to backgroundPool() when its last reference drops on the UI thread. The worker deletes it and then calls MemoryUtil::returnFreedMemory. Record lists have no such path, so freeing a large one blocks the UI thread and leaves the pages mapped in the process. I want a release entry point in this file that the records code can call. It will take a record count, a free function pointer and an opaque pointer, so this file does not need the record list's concrete type or its destructor. The threshold moves into RecordListRelease::kOffThreadRecords, and kReleaseOffThreadRecords aliases it, so both paths share one number.

Several cases should free the list right away on the caller's thread: lists below the threshold, no QCoreApplication instance, and calls from a non-UI thread. In those cases a large list still calls returnFreedMemory afterwards. Capturing free and list by value is fine because the caller gives up ownership. Tests should cover the count right at the threshold, which goes off-thread, a count one below it, which frees inline, and a call made with no application running.